The desktop app's classes (AppSettings, uninstall helpers, background, notifications, card actions, file list) live in the same vortan namespace as the core library's Controller, FileRow and User. The app code should get a namespace of its own, so the boundary between app and core is clear and names do not collide.

Today this header declares AppSettings, Controller, uninstallEverything, removeLeftovers and installedByPackage all inside namespace vortan. Controller belongs to the core, while the rest is app-side uninstall logic, and nothing in the code marks that difference. I am moving the app declarations into namespace brenvo. I am also forward-declaring Controller in its own vortan block and qualifying it as vortan::Controller in the uninstallEverything signature. I could add a using-declaration for the core namespace instead, but that would blur the boundary again, so explicit qualification it is. AppSettings stays forward-declared, now inside brenvo.

The same split has to happen across the app headers: the background, notifications, card actions and file list. Each of them qualifies vortan::Controller, and vortan::FileRow and vortan::User where it uses them. The .cpp files that define these functions must open namespace brenvo as well, and so must their callers and tests. If one is missed, the call probably hits an undefined reference at link time. A build of the whole app plus the existing uninstall tests, now calling brenvo::uninstallEverything, should pin this down.